The held management script in the test fake gives no way to do anything before it starts waiting. A test of an action outliving its keeper needs to know the script has actually started, and needs some early output to check against. Tests should be able to give that first step.

Right now holdManageScript builds a shell script that sets a TERM trap and then loops until release appears or the directory goes away. After that it copies its request beside itself as the effect. Nothing runs between the trap and the loop. The new keeper test kills the keeper with SIGTERM or SIGKILL. It has to wait until the script is truly running before it sends the signal. For SIGKILL it also wants output such as "before" to reach the view ahead of the cutoff.

I'll add a second parameter, first, that defaults to empty in the header so existing callers don't change. Its text goes right after the trap line and ends with a newline, which makes an empty value just a blank line. Putting it after the trap means a TERM during that step is still noted. A test should check that the started marker appears, and that "before" comes out before "finished".